When a run replaces live database files and a file did not exist when the run began, putting the new database there can overwrite one made in the meantime, for example by a page's first use. That file has no backup copy, so it would be lost. The placement should succeed only while no file has the name and otherwise fail. Also, reading the header of an empty database file currently errors out.

HeaderField reads four bytes through the connection's own file handle and calls Fail on anything but SQLITE_OK. An empty file gives SQLITE_IOERR_SHORT_READ from xRead. SQLite's file layer zero-fills the missing bytes and treats an empty file as an empty database, so failing there is wrong: an empty database being created would count as unreadable. I will accept SHORT_READ and return the zeroed buffer. I will also restructure the check so that a missing file pointer or missing methods still reach Fail through the rc left as SQLITE_ERROR.

For the replacement, the live-file code currently puts a staged database in place even when the file did not exist at the start. ReplaceDatabase is the wrong tool for this case, because it replaces whatever is at the target. This file already has PlaceNewDatabase in its anonymous namespace, which probably refuses when the target exists. I will expose a public PlaceDatabaseWhereNoneIs that calls it. On success it removes the replacement, apparently because PlaceNewDatabase leaves that name behind; that still needs a check. On refusal it returns false and leaves both files untouched, so the caller can raise an error and delete its staged copy. A test should pin down that an empty file reads as a database, that a file created before placement is left intact with false returned, and that the staged file is gone after a successful placement.